Starting the GTK platform is slower than it should be. During creation, the code asks EGL which renderer is drawing, and only then builds the web context. Each step takes tens of milliseconds, and they run one after the other. Startup latency matters, so the two should overlap while the page bridge script still gets the correct renderer.

Right now GtkPlatform::create calls detect_renderer with the options' renderer_probe synchronously and feeds the result straight into page_bridge_script. Only after that does it make the data manager, the web context, the security registrations and the app scheme. The probe queries EGL for the driver, which costs roughly as much as setting up the web context, so creation pays for both in sequence. I'll start detect_renderer on a separate thread with std::async and launch::async, so it really runs in parallel rather than deferred. The lambda captures the probe by copy, which probably means a shared_ptr; then the probe's lifetime doesn't depend on the order of impl's members. I'll call get() only after register_app_scheme, right where bridge_script is first needed. The detection must keep happening after GTK has started, since GTK's startup changes the environment that EGL reads, so the launch stays at its current place and isn't moved earlier.

Edge cases need care. If anything between the launch and get() returns early with an error, the future's destructor blocks until the probe finishes, which is acceptable. An exception inside detect_renderer would come out of get(). I still need to check whether detect_renderer and the probe can run off the main thread, since some of the code here depends on main_thread. A test should confirm that bridge_script still contains the detected renderer, using a fake probe.